When an Open Responses response with service_tier=auto is converted to an Anthropic response, the output says "auto". That is wrong. A response should name the tier that actually served it, and "auto" is only meaningful in a request. For auto, the converted response should leave out service_tier and report a dropped-field warning. Other tiers keep their current behavior.

Today anthropic_service_tier_from_open_responses maps Auto to AnthropicKnownServiceTier::Auto and Priority to Priority. Flex becomes Standard with a Changed warning, and Default falls through to Standard. The function always returns a tier, so the response writer has no way to leave the field out. Auto is a request-side choice, so echoing it in a response is inaccurate. I could map auto to standard the way flex is mapped, but that would make up a tier we don't know. Dropping the field is more honest.

So the return type becomes std::optional<AnthropicServiceTier>. Auto returns std::nullopt along with a Dropped warning on "service_tier". The other cases now wrap the value explicitly in AnthropicServiceTier, because the bare braces would become ambiguous with an optional return. I'll update the header comment so it describes the tier of a response and the auto rule. Every caller that assigns the result has to be checked. The field it fills probably needs to be optional so nullopt leaves the key out of the JSON. Tests should pin down four things: auto gives no service_tier plus one Dropped warning, priority and default give "priority" and "standard" with no warning, and flex still gives "standard" with a Changed warning.